When nobody is logged in, every control in the admin toolbar is unusable, including the database options button. That button needs to stay usable while logged out, probably so the database can be set up before anyone can log in, while the toolbar's other commands stay blocked. Standard and admin users should see no change.

The gate probably denies a governed toolbar by disabling the bar as a whole. In Qt a disabled parent disables all its children, so enabling one button inside it does nothing. If the logged-out decision asks to keep advglwbtn_dbopts usable, the gate has to leave the admin bar enabled and disable its other commands one by one, such as users and primdata, skipping the kept button. The decision's allows() should also report that button as allowed, so later checks agree with the enabled state.

The main risk is state left over when decisions change. Once a standard user is applied, the whole bar should be denied again, including dbopts. Once admin is applied, each command that was disabled singly must be enabled again, or buttons like users stay stuck off under a fully enabled bar. The test adds dbopts to the admin bar and applies logged-out, then standard, then admin, checking buttons at every step and the bar itself only after standard.